The frame receiver dispatches through one fixed table of named handler slots. Each window fills its own rows, so only one window can listen to a given command letter, and every new consumer means editing the table. The receiver should instead let any window or tool listen to the frames it cares about, by command letter, and the benchmarks should keep measuring that routing path.

Today FrameLink exposes a Handlers struct with one std::function per row: ShowDebugData for 'D', ShowAnalogLabel for 'A' (index and rest passed separately), ShowDisplayText for 'H', and so on. The benchmarks in this file assign lambdas straight into those slots. Once the receiver moves to route-based subscriptions, with a letter, an optional sender kind and an optional first byte, those assignments no longer compile. So the benchmarks have to subscribe through link.Subscribe with routes {'D'}, {'H'} and {'A'}.

The returned subscription has to be kept alive for the whole loop. It probably unsubscribes when destroyed, so I bind each one to a local const. An 'A' subscriber now gets the whole payload, index byte included, instead of a separate index. The stream benchmark's label lambda therefore sums p[0], which is the same byte the old handler added as index.

The work per frame stays comparable, so the benchmark numbers remain meaningful for judging the cost of subscriber dispatch against the old table. It is worth checking that handled still counts the same frames as before. The fuzzer and the unit tests need the same migration, and they are being changed alongside.